Tests for interrupted or refused builds and merges have no easy way to check whether a group's folder still holds a replacement data file left behind. They need one check that covers the usual "data.db.nowy…" files and, when asked, the continuation's "data2020.db.nowy" files.

The test helpers in namespace tamrisk::test today only offer little-endian readers such as I32 and I64 over a file's bytes, plus the Magazyn paths. A build or merge writes its replacement next to data.db under a name starting "data.db.nowy", with a varying suffix. Without knowing that suffix, a test cannot just probe one path, so it has to scan the folder. I add JestPlikZastepczy(katalogGrupy, przedrostek), which walks the directory with a directory_iterator and returns true when some file name starts with the prefix, checked with rfind(prefix, 0) == 0. The header gives the prefix the default "data.db.nowy", and a caller passes "data2020.db.nowy" for the continuation.

I use the error_code forms of the constructor and of increment. A missing group folder then yields false rather than throwing, which is the answer a test wants after cleanup. The header needs <string_view>. Tests should pin down that no leftover stays after a failed or refused pass, and that one does exist while a pass is mid-way.